The copy engine has two public ways to start a run. performCopies returns the outcome. runCopies takes a host that is both the file operations and something that can show a message, and it shows the closing message itself. The window's progress run and the benchmark call performCopies; the message-showing wrapper seems to serve only the tests. Two similar names for one job confuse readers. The host interface also mixes message display into the file operations. I want one entry point, named runCopies, that returns the outcome. Showing the closing message should stay the caller's job.

Today performCopies(request, files, progress) builds a CopyPlan, makes the copies, runs the write-out through files.writeOut and returns a CopyOutcome. Next to it sits runCopies(request, CopyHost&), which calls performCopies with the host and passes closingMessage(request, outcome) to host.showMessage. The window's runWithProgress calls performCopies on a worker thread and then handles the outcome itself. The benchmark's engineRun also calls performCopies. As far as I can tell, only the copy-run tests use the message-showing runCopies, through a RecordingHost that implements CopyHost.

I will drop the wrapper and give its name to the outcome-returning function, so runCopies means "do the run, tell me what happened". I keep the signature unchanged: request, FileOperations, and an optional CopyProgress. I rename the function rather than keep both names, because two names for one job is exactly the confusion. Folding the message into the engine is the wrong direction, because the window wants the outcome first and shows its message after the thread ends. Once nothing uses CopyHost, the type can probably go. That still needs a check across the project.

Every performCopies call site has to switch to the new name. That covers runWithProgress, engineRun, the readOnlyOutput and stopped copy-run tests, and the write-out tests here: writeOutFails, waitStopped, stoppedCopiesWrittenOut and deviceHoldsEveryCopy. RecordingHost becomes a plain FileOperations. It keeps showMessage as an ordinary method and gains a small run helper that does what the window does: runCopies, then closingMessage, then showMessage. That way the runs and diskFull tests still check the exact closing text. The tests should keep pinning the same things as before. The write-out tests check the copy counts, the sync-call count and the write-out status. The stop tests check that a run stopped after zero copies never syncs. The run tests check that exactly one closing message is produced.